The JSON results export runs the analysis of variance twice for one study. The assumptions section already has a finished analysis, but the "dunnett" section starts over from the study's raw text and computes the analysis again. That is wasted work. It also leaves room for the Dunnett comparisons against FAM 1 to drift away from the analysis that the rest of the report shows. I want every section of the export built from the same single analysis. The output should stay exactly as it is today, and the "t de Dunnett" window should keep working as before.

In ResultadosJson I first build a Supuestos `s` from the study and separator. The anova, estadisticas, intervalos and supuestos sections are all drawn from it. The odd one out is dunnettJson. It takes the Estudio and the separator and calls CalculaDunnett(estudio, separador, 1). CalculaDunnett declares a JuegoResultados, runs CalculaAnova on the study again, and reads k and n with StrToInt from econdicion and ereplica. So each export parses the values and computes the full ANOVA twice. The Dunnett comparisons rest on a second copy that only happens to match the first. Since `s` already carries the analysis (`s.anova`) and the counts (`s.k`, `s.n`), a second run is needless.

I don't want to strip CalculaDunnett, because the window still starts from a study. Instead I'll split it in two. The core becomes a function that takes a finished JuegoResultados along with k, n and the control level, and does the comparisons. CalculaDunnett becomes a thin wrapper: it runs CalculaAnova, reads k and n, and delegates. The window keeps the same errors with the same texts, and the export can pass s.anova, s.k and s.n straight in. I did think of having Supuestos compute and hold the Dunnett result itself. But that would tie the assumptions checks to a post-hoc test that has nothing to do with them, so the small factored function is the cleaner split. Once the core gets n as an argument, ResultadoDunnett no longer needs its own `n` field; it only fed the standard error. I'll drop that field and search the project for anything that still reads it, including whether dunnettJson reads d.n anywhere outside the comparaciones loop.

Edge cases: the control is still 1, which lies within 1..k because the caller has already checked the counts. The export used to depend on CalculaDunnett to raise ErrorConversion or ErrorCalculo. Now CalculaSupuestos runs the same analysis first, so any failure should still surface, and surface earlier. I should confirm that s.n and s.k really hold the same numbers that StrToInt of ereplica and econdicion would give. If they do, the standard error from 2/n times mcerror, the critical value and every interval come out bit for bit the same.

While I'm in supuestosJson I'll also tidy the Grubbs loop. Right now it walks s.grubbs and breaks on the first pass when hayGrubbs is false. Putting the check outside the loop says the same thing directly, and the result doesn't change: with fewer than 3 samples per FAM, niveles stays empty, and each level's fields are built as before. Some long lines also need rewrapping.

A test should export a known study and check that the "dunnett" object matches a direct CalculaDunnett run on the same study: same critical value, same comparisons, same order, with FAM 1 skipped. A second case with n = 2 should pin down that the Grubbs "niveles" array is empty and "calculable" is false. For the window, I'd confirm that CalculaDunnett still raises the same conversion errors on bad input.